Searching a file that is read on demand can misbehave when the file cannot be read to its end, for example if it is truncated or unreadable partway through. The search should stop cleanly with "not found" rather than scanning a short view as if it were complete, or carrying on past data that is not there.

FindPattern walks the file in windows of up to kStep + m - 1 bytes, taking each window with file.View(pos, end - pos) and running memmem over it. It assumes the view always holds the full requested length. For a ByteSource that reads on demand, View can probably come back shorter when the underlying read fails or the file has shrunk. When the view is shorter than the pattern, memmem cannot match. When it is merely short of the window, the loop still advances pos to data that was never read, and the progress bookkeeping moves on as though it had been.

I keep the loop as it is and add two early returns of -1. The first comes before memmem, when the view is shorter than the pattern. The second comes after a miss, when the view is shorter than end - pos, because a short read means nothing further can be read. A hit found inside a partial view is still returned. A test should use a source whose View truncates partway through. It should check that a pattern fully inside the readable part is found and that a pattern past the cut-off yields -1 without further reads.